Two spots in the simulation handler's JSON and logging code are formatted differently from the rest of the file. The map serializer packs its loop into one long line, and the RegisterCrawler log call uses awkward deep alignment. Reformat both to match the project's usual style so they are easier to read and review. Behavior must not change.

The map overload of Json writes its whole for loop on a single line that runs past the column width the rest of the file respects. The log payload built in SimHandler::RegisterCrawler indents each continuation four columns past the opening quote, which makes it deeply indented. Neither spot is wrong. They just don't match what the formatter would produce, and they will probably cause churn whenever someone runs it. I'll make this a pure layout change. The loop body goes on its own indented line under the for. The LogCall arguments get broken after the name, with the concatenation packed two fields per line.

I'm not using braces or an intermediate variable, since either would go beyond formatting. The string expressions keep the same tokens in the same order, so the keys, separators and the comma logic driven by out.size() stay byte-for-byte identical. Existing output tests should pass unchanged. Any test that is added only needs to confirm that the serialized map and the RegisterCrawler log line come out the same as before.